Stepping through the frames of a multi-frame 1-bit image with the frame tool or a frame grid shows "Error reading image." for frames that are wholly present in the file. Only the first frame draws. Separately, once a frame that really is missing has been refused, the pane stays stuck on the refusal instead of drawing the next frame or grid that the file does hold. Every frame the pixel data contains should display.

HasFramePixels works out a frame's size from FDicomInfo.BitsAllocated, counting 1 bit per pixel only when that field says 1. When a 1-bit image's first frame is expanded for drawing, the record is left saying 8 bits. From then on every frame is priced eight times too large, and later frames look truncated and get refused. Resetting BitsAllocated would probably break the drawing code that depends on the expanded value. Instead I'll treat 8 bits as 1 when FOneBitImage names this pane's file and instance, meaning FDCMfilename joined to SOPInstanceUID by "|". Because the key includes both, a genuine 8-bit image, or another file loaded into the pane, is still counted at 8 bits. YBR_FULL_422 and the sample counting stay as they are.

RefuseMissingFrame is the second part. Today it only logs, calls ShowReadError and sets FMissingFrameShown, and LoadImage returns false whenever FReadErrorShown is set. I'll move it next to ShowNotice and rework it there. It will drop the frame's pixels, hide the overlay labels and show the notice while the object stays loaded. ReadAndDraw then clears the refusal once the frames are present again. ShowNotice resets FMissingFrameShown, and the frame check only runs when the header has elements. Tests should cover three cases: every frame of a multi-frame 1-bit file draws after the first; a truncated last frame is refused; and stepping back from that refusal draws the earlier frame again with its labels.